When the program is started with neither HOME nor any XDG_ variable set, it must not find its settings relative to whatever folder it was started from. Someone else may have left .config/Korvane/dalmux.ini in a folder every user may write. That file could point the data manager at their own folder, with a data library and a program of their own there. Without HOME, the settings should come from the home folder in the user's password entry. Nothing of the other user's should load or run, and nothing should be written into their folder. A settings file that another user owns, found in the user's own settings folder, should be refused with a message naming the file and the reason.

The program probably builds its settings path from HOME or XDG_CONFIG_HOME. When both are missing it may fall back to a relative ".config/Korvane/dalmux.ini", and that resolves against the current folder. A user who starts the program from a shared sticky folder then reads a file planted by someone else. If that file's StartPath names the shared folder, the program may load a libkvtapi.so from there or start a dalmux.exe from there. I need to check where the settings folder is chosen. When HOME is unset it should fall back to the home folder from getpwuid(geteuid()). The ownership and "writable by every user" refusal that the settings loader is gaining should also apply to a file found this way.

Testing this end to end needs two users and control over the password entry's home. I plan to run as root, give the planted files to nobody (uid 65534) with lchown, and skip otherwise. I don't want to touch root's real home. So the child process unshares its mount namespace, makes "/" private and recursive, and bind-mounts a scratch folder onto the password home. Only the program sees that mount. If any of this fails, the child reports it through an O_CLOEXEC pipe before exec, and the test skips instead of failing. Simply overriding HOME would defeat the point, because HOME must be absent. Changing the password database is too invasive.

The child starts the program with a minimal environment: the load mark variable, QT_QPA_PLATFORM=offscreen and a fixed PATH. It passes "-Embedding" so no window appears. Its working directory is the shared folder, and its output goes to a file.

The planted layout has three parts: the other user's dalmux.ini with StartPath pointing at the shared folder, the load-mark library copied in as libkvtapi.so, and a dalmux.exe shell script that touches "program-ran". For the checks, the load mark file must not appear, "program-ran" must not appear, and a recursive listing of the shared folder with each entry's owner and size must be identical before and after the run. The listing catches the program writing a fresh settings file, a log or a lock there.

There are two cases. In the first, the user's own settings folder is empty. The program should exit with status 1 and say that "StartPath" of section "dalmux" is missing in the password home's dalmux.ini. That proves it looked there and not in the current folder. In the second, the same foreign settings file sits in the user's own .config/Korvane, owned by nobody. The message must then say the file is not read because it belongs to another user (uid 65534). That message form matches the refusal wording the settings loader is adopting elsewhere. I wipe home/.config between cases so they don't leak into each other.

Some details need care. The scratch root has to be 0755 so the paths stay traversable. The shared folder is 01777, the typical shared layout. The exit wait has a 30 s bound and reports -1 on timeout, which the status check then fails on. A failed chdir or mount exits the child with 127. The mount skip is taken when the password entry or the pipe is missing, when the fork fails, when the child said 'n', or when it could not report at all.